Under the "+WR" header tag, a steep pipe read right after a sloping one at a right angle moves that earlier pipe's end to meet it. The checker's model of this rule needs a pinned case for a rising pipe followed by a steep drop turning back from it, and breaks made under "+WR" must still pass the check.

Today the reader's `slopeRules` works out rule C inline. It floors the direction difference, sets its own flag and steep booleans, lets "-LC" cancel the flag, and requires the summed slopes to lie strictly between 89 and 91. The checker's helpers offer only `runPerRiseBefore`, `pipeRunAfter` and a yes/no `slopeRulesOff`, so nothing outside the reader can ask when the earlier pipe moves, or by how much. I want that decision in one shared helper that both the reader and the checker call, so the two cannot drift apart. Its condition must stay exactly as it is now: "-LC" overrides "+WR"; going on the same way needs a floored slope sum of 90, a falling earlier pipe and a slope above 45; turning back needs a floored turn of 180 and a slope below -45.

The existing table already has "+WR" cases for going on out of a fall. The turning-back branch places no demand on the earlier pipe's slope sign, so I am adding an E@30 pipe followed by W@-60. The test should pin the first pipe's run and rise and where the second pipe ends: the expected first-pipe run is 3 - 2·tan30, with rise (3 - 2·tan30)·tan30. The break-dialog walk also probably needs a steep "+WR" starting project, and its count of "1/2" breaks then rises by that project's 10.